The dBASE table writer builds every error and refusal text as a fixed English literal: failing to open or write the file, the dBASE II record limit, exhausted auto-increment values, text or values too long for a field, numbers too wide or needing rounding, code page misses, memo restrictions, missing records, a full table. These texts reach users directly, so they cannot be localized or handled consistently with the rest of the table code. I want every user-facing message here to go through the same message mechanism as the sibling table files, with the wording unchanged.

Right now this file hands plain QStringLiteral texts to fail() and to the local refuse lambda in encodeField, and throws an AppError whose prefix is built the same way. Argument substitution happens through chained arg() calls on those literals. The sibling table sources, the memo file, the table opener and the Paradox creator, are being moved onto a shared message helper declared in shell/tables/messages.h. If this file stays as it is, the writer's messages would probably be the only ones in the table layer that the helper never sees.

The fix is mechanical. I include shell/tables/messages.h and wrap each user-facing text in msg(...) in place of QStringLiteral, keeping the arg() chains exactly as they are so the placeholders and their order stay the same. That covers prepareWrite, writeAt, writeHeaderCounters, assignAutoIncrement, the many refuse calls in encodeField, writeMemos, updateRow, insertRow and deleteRow. I am not adding a message table keyed by ids or rewording anything. Call sites that pass their text straight in keep the change small, match the other files, and leave diffs readable for anyone who wants to check that the English is untouched. Several calls that shrink now fit on one line, so I reflow them.

Not every literal is a message. The code only builds byte strings like QByteArray(1, '*') and padding for records, and it does not phrase them as QStringLiteral, so nothing there needs care. I only touch literals a person will read. The composite prefix "%1: field %2, record %3: %4" in refuse is itself shown to the user, so I wrap that format too. Because the inner reason is already a msg text passed in as %4, the two nest as before.

There is one trap. The catch block at the end of encodeField declares a local const QString named msg from e.message(). Inside that scope the name hides the helper, so I must not call msg(...) there. As far as I can tell nothing in that block needs a new message. I leave the local alone rather than rename it. If someone later adds a message in that block, the shadowing will give a compile error or a confusing result, and that is worth remembering. I also keep displayPath(), the field name and the row number as arg() inputs and out of the text, so only the fixed wording is affected.

The long rounding message is split across two adjacent string literals. With msg(...) these still join at compile time into one argument before the call, so the helper receives the whole sentence, which matters if it is used as a lookup key. I should confirm that msg accepts a plain string literal the way QStringLiteral did, and that its result supports arg() with numbers, QStrings and QChar, as used here with f.length, encoded.size(), d and QChar::fromLatin1(f.type).

For tests, the existing write-path tests should pass untouched, since the English output must be byte-for-byte the same. Good checks are an over-long text value, a number too wide for its field, a refused rounding, a character missing from the code page, and an update to a deleted record. Each should compare the full message, including the "file: field, record N:" prefix. If the helper supports a translation hook, one test that installs a dummy translation and sees a changed text would prove the messages really pass through it.